TRoom offers two frame-showing calls, ShowFrame and SetFrame, whose names do not say how they differ. One redraws the frame's rectangle from the background up and the other draws over what the view holds. Rooms pick the wrong one easily. The names should say how each draws, and rooms like the puzzle room's scramble lever should use the clear one.

Today TRoom::ShowFrame range-checks the frame, stores it as current, and while the room is shown redraws the frame's rectangle from the background up, so see-through parts of the old frame leave nothing behind. TRoom::SetFrame instead passes the frame to the frame set's own SetFrame on the shown view and draws over whatever is there. Because both names sound alike, a caller can't tell from the call site which behaviour it gets. I'm renaming them ShowFrameFromBackground and ShowFrameOnTop, with a shared header comment that says there are two ways to show a frame and how each draws. I'm not merging them behind a flag, because each call site needs one fixed behaviour.

In the puzzle room, the lever frames at scramble start and end are meant to be redrawn from the background, so those calls become ShowFrameFromBackground and nothing in their behaviour changes. Every other caller has to move to the new names too: the dark room lamp, the conc room shadows, and the jukebox slot and button. The jukebox SetIdle does its own on-screen/off-screen branching, and that can probably fold into the named call, which keeps the off-screen case but now range-checks the frame there as well. A test should check that the from-background variant ignores an out-of-range frame and, when the room is off screen, stores the frame without drawing.